The consumer-behind benchmark needs to split the producer's frame callback time into the cost of copying the frame and everything else. Today the simulator records only when each callback starts and ends, so there is nothing to measure the copy against. A plain memcpy of the same frame is needed as a yardstick, timed at the same moment and on the same frame thread. Without it the callback figures drift with the shared machine and cannot be interpreted.

Right now vdsim_frame_timing holds only frame_number, callback_start_ns and callback_end_ns. Those are steady-clock stamps taken around the frame callback. A yardstick memcpy timed on another thread, or at another moment, would see different cache and CPU conditions. So I want the frame thread to do the copy itself, right after the callback, and record its duration as reference_copy_ns in the same record. I'm adding set_reference_copies(name, blocks) to the control table. The blocks are sized and filled from the pre-rendered image when the live session is made, so the timed copy never touches first-use pages. The copies rotate through the blocks by frame_number modulo the count, so a single block is not always hot. A count of 0 means no copy, and reference_copy_ns stays 0.

The setting takes effect only from the next live start, because make_run is what allocates the blocks. Appending the new member to the struct means aggregate initialisers that give only three values leave it at zero. The control table also gains a new member at the end. A test should set copies on a free-running camera and check that every recorded timing has reference_copy_ns above zero.